The API layer (account repository, feature flag repository, client factory, error interceptor) is tied to QWidget: it takes the requesting screen as a widget and pops snack bars itself. We want it to depend only on a plain QObject context. Error text should go through a presenter, so networking no longer pulls in widget code.

Today the login screen builds _accountRepository with services.api, an explicit QPointer<QWidget>(this) and true. AccountRepository, FeatureFlagRepository and ApiClientFactory::getClient all take a QPointer<QWidget> context. ErrorSnackBarInterceptor uses that context to show the red snack bar, and the account repository includes theme colors and the snack bar widget directly. That couples core networking to the UI. I'm switching those signatures to QPointer<QObject> and renaming the interceptor to ErrorPresenterInterceptor, which hands the message to an error presenter for that screen. Since a QWidget* converts to QPointer<QObject>, the screens can just pass this and the explicit wrapping goes away.

The stack router header also moves from core/router to router, so this file's include changes along with the register and recovery-password screens. Any other screen that still wraps this in QPointer<QWidget> probably needs a look, because that no longer converts to the QObject form. A test should check two things: a failed request on a live screen still reaches the presenter exactly once, and nothing is presented after the screen is destroyed while the request is pending.